The numbers on a QC report page depend on how the rows were read. A long view is read in parts side by side, and each part's sums of deviations, of the uniformity figure, and of the squares behind the sigmas are added up in floating point and then joined. So the same data can show slightly different means and sigmas depending on processor count or on whether the file could be split at all. The sums should come out the same however the rows are divided. Also, a view of only a few rows whose Line_No values lie far apart is split into parts needlessly. Every reading for one report should come from a single state of the file.

Today FirstPassSums holds a std::array of four doubles plus sumU as a double. Join adds a later part's sums onto the earlier part's, and SumRow adds each point's deviation with plain +=. The second pass's parts keep a double m_sumSq per kind and JoinInto adds it straight into band.sumSq. Floating-point addition is not associative, so changing where the parts split changes the rounding. A one-part read and a many-part read of the same view can then disagree in the last digits of a mean or a sigma, which shows on the printed page. Reordering the parts or using Kahan summation would narrow the gap but not close it. I want an accumulator that adds exactly and rounds once at the end, so I'll use QcExactSum from qc/QcExactSum.h, with Add for a value, Add for another sum, and Value to read it. Its internals need a look to confirm it really adds without loss.

The first-pass fields become QcExactSum, and EndFirstPass reads Value() into sumU and band[kind].sum. widestChroma and widestY stay doubles because they are maxima, not sums. For the second pass, JoinInto can't add exactly into a double band.sumSq. So the page gets an exact sumSq array for the pass in progress, the parts join into it, and it is probably rounded into the bands when binning ends. I still need to check where that happens and that the array is cleared when a pass begins.

On the scan side, the choice to read in parts looks only at the Line_No span and whether the database path is a file. I'll give BuildQcGroups and ScanQcGroups a viewRows argument, defaulting to -1, which means count the rows here. The parts' connections should all begin a read on the same state as the program's connection, or none of them should read.

A test should build rows whose exact sum differs from the naive double sum. It should then check that the page's sums equal an exactly worked reference, in one part and in many.